When a row's long reference is scored against a candidate that is longer than it, the pair scorer makes the candidate the searched item. It then builds a fresh suffix automaton for that candidate, even though the reference's automaton is already kept for the row. With many long candidates, this costs one automaton per pair. The scorer should reuse the reference's kept automaton whether the reference ends up as the searched item or as the pattern. Scores must stay exactly the same as the literal scorer's.

Today `statistics` arranges the pair so that the longer item is searched. Past `kBitItem` bytes it keeps an automaton keyed by `automaton_of_` and `automaton_length_`. That cache hits only when the searched item repeats, which is the row's reference when the reference is the longer one. When the candidate is longer, `arrange` swaps the two, the candidate becomes the searched item, and `build_automaton` plus `chain_grams` run again for every such candidate. Then the next shorter candidate forces the reference's automaton to be rebuilt too. The cache exists to serve a row's reference, and this case defeats it.

My plan is to index the reference in both cases. `arrange` will record `reference_is_pattern` when it swaps. In that case `statistics` indexes `a.pattern`, which is the reference, and walks the searched candidate through that automaton. This yields matching statistics for the candidate against the reference. What the scan needs, though, is per pattern position: `end_len_`, `start_len_`, and the first occurrence of a window (P, L) in the searched item. So the walk has to be turned around. For each automaton state I want the longest piece of its class found in the searched item (`found_`). Those values are propagated up the suffix links in order of decreasing length, so `order_states` has to counting-sort the states by length into `by_state_length_`. `prefix_state_`, recorded during construction, then gives me the state for each pattern prefix end. From those ends, `starts_from_ends` derives the start lengths and the longest common substring, reusing the monotone-start argument that `matching_statistics` already relies on. `states_ordered_` is reset in `build_automaton` so the ordering is done lazily, once per automaton.

Occurrences need a different source. `first_occurrence` walks the automaton of the searched item, and here the automaton belongs to the pattern. Instead I index the searched candidate by q-gram chains and check the candidates against the window's bytes, which becomes `chained_occurrence`. The q-gram table has been member arrays for the searched item. Now two items need it: the automaton's item, and a candidate walked through the reference. So I fold it into a `GramChains` struct with `build` and `first_of`, holding `first` positions rather than the old last position, and keep two instances. `kRoom` has to move above the struct because its array uses it.

Chains only serve windows at least `kChainGram` long. So the reversed path applies only when `minscan_ >= kChainGram`, and otherwise I fall back to building the candidate's automaton as before. `through_pattern_` must be cleared at the start of every `statistics` call, including the bitset path, so that `occurrence` never dispatches to chains for a short pair. Blank items from `arrange` are length 1, well under `kBitItem`, so they never reach this path. The cache comparison must use the item actually indexed, or a reference cached as the pattern would be compared against each longer searched candidate and never match, so its automaton would be rebuilt for every pair.

I considered keeping both automata cached. That still builds one per new candidate, which is the cost I want gone. I also considered swapping roles and scoring the other way round, but the scan's windows are defined over the pattern, and scores have to match the literal row.

The test should take references of at least 200 bytes and mix longer candidates (a rotation of the reference with random text) with shorter ones (a slice plus random text), alternating within a row. That way the kept automaton serves both roles back to back. It should compare `score` against `LiteralScorer::simlin` across `kOptionSets`, which also covers the `minscan_` fallback.